Long list reports keep every grid cell of every row in memory and can only be shown once the whole layout has finished. A list of any length should lay out quickly, use memory only for its pages' frames, and show its first pages while the rest is still being laid out.

Today PageRenderer draws only the kept page items. RenderPage walks m_items, renders those whose page matches, then restores the painter and clears m_painter. The layout is changing so that a list's cells are no longer stored. Instead they are read again from the grid for each page through a PageExtras interface, which ReportLayout implements. The renderer therefore needs an optional PageExtras pointer, passed in the constructor and defaulting to null so other callers keep working. After the kept items are drawn, it asks forEachExtra for that page's cells and draws each one with RenderItem, so the cells land after the frames.

forEachExtra can throw a DaoError when the grid cannot be read. In that case I restore the painter and clear m_painter before rethrowing, so the caller gets its painter back in the state it was given. A test should check that each page yields the same cells every time it is asked, and that kept items plus extras together give the full set of texts.